Storage errors are inconsistent about naming what failed. Some messages print the path bare ("a/b.bin: read ended…"), some quote it, and some name nothing at all. A zero-byte write of a replacement file reports only "failed to write whole buffer", and a manifest checksum mismatch does not say which index directory it came from. Every storage error should name the file or directory involved, always quoted and named only once, while keeping the system errno and kind so that callers can still classify it, for example as a transient failure. Users need this to tell which file broke.

Today the path-naming helpers build their text differently. `short_read_error` prefixes the raw path, so the text reads "a/b.bin: read ended after 3 of the 9 bytes the file holds". `naming_transient` does the same for an EMFILE and gives "d/f.bin: …". The open failures in `read_manifest_bin`, `read_file_crcs`, `read_format_version` and `read_generation_for_write` also put the unquoted path in front of the system text. Other places already use `quoted_path`, for example the `os_error_naming` helper next to `create_new_file`. The result is that a user sees two styles, and a path holding a colon or spaces is hard to read in the bare one.

Some failures name nothing. In `write_bytes_impl`, a failing `write_all` or `fsync_retrying` on the temporary is returned as-is, so the zero-byte fault gives only "failed to write whole buffer". A failed rename is `IoError::last_os()`, and `sync_parent_dir` returns the bare open or fsync error. The manifest checksum mismatch says "corrupt index: manifest.bin checksum mismatch" without the directory. The cause is the same in each case: the layer that knows the path passes on an error that does not carry it.

My plan is to route every prefix through one `naming(path, error)` that produces "{quoted path}: {text}" and keeps the original error's errno and kind. I could quote the path at each call site instead, but callers wrap errors at more than one layer. A read that fails inside a helper which already named the file would then be prefixed twice. So `naming` checks whether the text already begins with that quoted path and leaves it alone if it does. I also want `text_unnamed(path, error)` for the opposite case: it gives the text with that path's prefix removed, and gives the text unchanged when a different path was named. That lets a caller that reports the path itself show only the system part. `os_error_naming` can become a thin use of `naming`.

Keeping the errno is the subtle part. `naming_transient` currently yields kind Other for EMFILE. If the named error also loses its `os_code`, then `is_transient` can no longer see that this was a momentary shortage. So the named error must keep `os_code() == EMFILE`, stay transient, and still report kind Other. ENOMEM must keep OutOfMemory, and EIO must keep its code. For the write path, the temporary's name goes on write and fsync failures. A failed rename becomes "cannot rename {from} to {to}: …" and a failed directory sync becomes "cannot sync the directory {parent}: …", both built with `os_msg` so the errno survives. A parent that does not exist (ENOENT) still succeeds.

Other tests that compare exact text have to follow. The WAL test for a failed directory sync on creation needs the new sync text, and the merge test's "id of row 1 of input …" needs the quoted input path. Anything else that matches on bare paths or on `IoError::os(…).text()` alone probably needs a look too.

In this file's tests I want to pin down:
- the quoted prefix on both short-read cases, on the `short_read_error` literal and on the four read-open failures, each still kind Other;
- the zero-byte write naming "format.writing.tmp" quoted, with the target left untouched;
- the manifest CRC fixture ending in "in" followed by the quoted directory;
- for `naming_transient`: the text, the kept errno, `is_transient`, that `naming` leaves an already-named error unchanged, and that `text_unnamed` strips only its own path.